The image-kit page tests and the memory benchmark each keep their own description of a page held in one tile or strip, their own sample pattern, and their own TIFF writer for it. The copies have already drifted apart. The test's writer handles predictors, byte order and separate planes, while the benchmark's handles palettes and offset YCbCr chroma. A fix to one does not reach the other. The test also repeats the same dimension and DIB checks in several places. I want one shared definition of these one-block pages and their pattern, used by both, with the duplicated checks in the test folded into one.

Today the test file defines `OneBlockPage` with name, size, bits, samples, photometric, compression, tiled, predictor, bigEndian, separate and subsampling. It also has `sampleAt` and `writeOneBlockPage`, which writes the file under the test prefix and returns its bytes through `closeFixture`. The benchmark has its own `BlockPage` struct, which lacks predictor, bigEndian and separate, along with `blockSample` and a `writeBlockPage` that takes a path and returns a bool. Both patterns use the same formula: `(x*7 + y*3 + s*50 + (x*y >> 9)) & 0xFF`. So the pixel values already agree, and only the ownership is split.

I am moving one `BlockPage`, `blockSample` and `writeBlockPage` into a shared header in the viewer tests, under the `testing` namespace. The benchmark includes it as `viewer/tests/block_pages.h` and names the type `vantor::viewer::testing::BlockPage`. The field order follows the test's struct, because its aggregate initialisers carry predictor, bigEndian and separate positionally before subsampling. As a result, the benchmark's YCbCr entry has to spell out `PREDICTOR_NONE, false, false` before the 4. The other choice was to put subsampling first and rewrite the test's rows. I keep the test's order because it has more entries that use the extra fields.

In the test, the calls become `testing::writeBlockPage(p, vantor::testing::prefix() / "page.tif")`, and `patternColour` reads `testing::blockSample`. The test feeds the result straight into `load(bytes)`, so the shared writer must return the file's bytes as a string, as the old fixture helper did. The benchmark's bool return has to become that string, or the benchmark call sites need adapting. I still need to check that. The shared writer also has to keep everything each side relied on: the test's predictor, big-endian ("wb"/"wl"), separate planes, JPEG quality and alpha extra sample, and the benchmark's palette colormap with 64-row strips. The YCbCr encoding needs care. The test's writer emitted raw lumas with neutral 128 chroma, and `patternColour` assumes the luma comes back unchanged. The benchmark scaled luma into 16..235 and offset the chroma. If the shared writer takes the benchmark's form, the test's exact colour comparison for the YCbCr page would break. It must keep the test's form, or at least its neutral-chroma, unscaled-luma path, and I need to confirm which one survives.

Separately, two tests repeat the same steps: read dimensions, compare them with the expected width and height, then fetch the DIB. I am folding these into `dibOf(image, width, height)`, which EXPECTs the sizes and EXPECTs the DIB fetch to return 0. Because an ASSERT cannot return a value from a helper, callers follow it with `ASSERT_TRUE(dib)`. That only works if a failed fetch leaves the handle null. `HDIB dib;` is uninitialised in the helper, so I should probably default it to null. The bilevel test previously checked only the DIB, not the kit's reported dimensions, so it now checks width and height too. That check is stricter, but it is correct for those pages.

The test's include list also gains `block_pages.h` beside `tiff_writer.h`. `closeFixture` stays in the test file for the LZW and bilevel writers.

For verification, the one-tile test should behave exactly as before: the same pages, the same pixel pattern, and every pixel compared against `patternColour`. The benchmark should write the same fixtures, including the palette and YCbCr A3 pages. The dimension checks the bilevel cases now get are the new coverage to watch.